The settings file's load and save work on hidden global state. The load sets the enabled flag and appends bindings into the live table as side effects. Each save reads the live table and flag, and then scatters its result over several "last save…" query functions: reason, suffix, read-only mark, kept copy, gave-way. Callers must ask the right ones in the right order, and tests cannot save a table other than the live one without swapping globals. Loading and saving should take the values they work on and hand back everything they found, so each call stands on its own.

Today the header declares LoadEnabledFlag, which sets the enabled flag and pause_fullscreen and deletes leftovers of a cut-short save. It also declares LoadHotkeyItems, which appends into the live table. On the save side there are three entry points: SaveSettingsFile, SaveSettingsFileKeepingEdits and SaveSwitchedFlag. Each returns a bool and leaves its details in module state, read back through SaveFailureReason, SaveFailureSuffix, SaveMetReadOnlyMark, LastKeptCopySuffix and SaveGaveWayToOutsideChange. SettingsLoadedWhole and SettingsLoadFailure do the same for the load. The result is that a caller like ToggleHotkeys has to write "!SaveTellingFailure(...) && SaveGaveWayToOutsideChange()", and the dialog code reaches into LastKeptCopySuffix from a separate TellEditKept. The coupling is implicit: whichever save ran last owns those answers.

I want one load and one save, both taking their inputs explicitly. LoadSettingsFile(HotkeyTable) appends to the table it is given and returns a LoadOutcome with enabled (1 when absent), pauseFullscreen (0 when absent), whole, and failure. The caller then assigns enabledFlag, pauseFullscreen and a new loadFailure variable itself. SaveSettingsFile takes a SettingsValues (table, enabled, pauseFullscreen) and a SaveKind, and returns a SaveOutcome. The SaveKind is GiveWay, KeepEdits or Switch, replacing the three functions. The kinds differ only in how they meet an outside change and in how a switch writes the flag, so an enum reads better than three near-identical names. SaveOutcome carries saved, gaveWay, reason, readOnlyMark, and fixed arrays for the refused suffix and the kept-copy suffix. I use fixed arrays of SUFFIX_CAPACITY units rather than pointers into static buffers, so an outcome stays valid after later saves. That needs the header to include the hotkey table header.

I could keep the query functions and just add parameters, but then the state would still be global and the ordering hazards would remain. Returning a struct makes the outcome a value the caller holds.

One behaviour must be kept. A load that was not whole must never lead to overwriting what it missed. Callers used to guard RememberSavedSettingsFile with SettingsLoadedWhole. Now the save documents that what the last load could not take in stays as the file has it. RememberSavedSettingsFile notes nothing once the last load was partial, so SaveTellingFailure can call it on any success. This means the file module still keeps some state from the last load internally, probably the whole flag. That is fine as long as it is documented at the save and remember functions. Also, "saved" is true when nothing needed writing, same as before.

Callers to update: LoadSettings uses the outcome's whole flag and failure for the remember/forget choice. SaveUnlessChangedOutside uses GiveWay. ToggleHotkeys checks the returned gaveWay. SaveTellingFailure now returns the outcome and shows the kept-copy message itself. DescribeOutcome takes the outcome. TellUnreadSettings receives loadFailure. OpenSettingsSession saves with KeepEdits when RunSettingsSession reports a confirmation. Tests that called SaveSettingsFile, LoadHotkeyItems or LoadEnabledFlag get SaveLive and LoadLive helpers, and keep the last outcome in a member so they check its reason field instead of SaveFailureReason.

Tests should pin down a few things. A text that cannot be stored is refused with SAVE_TEXT_NOT_STORABLE in the outcome and the file bytes unchanged. A killed save leaves the old or new table whole, and the next load removes the .tmp file. A private copy that a load stopped midway left is gone at the next start. The kept-copy suffix appears only for KeepEdits against a file changed outside, and gaveWay only for GiveWay and Switch.